The app, the iMessage extension and the Today widget each keep their own copy of the loop that dims every keypad key except the setup keys. Each also keeps its own 0.6 dim value. The dimming should be defined once so the three screens cannot drift apart.

Right now ViewController::setControlsAlpha dims the two pickers and then walks ostreloView's subviews inline. It sets alpha on every CalculatorButton whose myButtonType is not setup. MessagesExpandedViewController has its own private setKeysAlpha that does the same walk behind a links_.keypad null check. TodayViewController has setDimmedKeys, which does the same walk with no such check. All three files also define their own dimmedAlpha of 0.6. I want one shared setKeysAlpha and one dimmedAlpha, probably on a common base or helper that all three controllers can reach. I'll drop the private declarations from the two headers and the local constants.

Two points need care. The old Today loop had no keypad-null guard. Today's restoreWidgetKeyAlpha might now get a guard it never had before. I need to check whether the shared version's guard could skip a restore there. setControlsAlpha still returns early without a keypad and still sets both pickers itself, so pickers keep dimming in the app and stay untouched elsewhere. A test should check that only non-setup keys change alpha, that pickers follow only in the app, and that the dimmed value stays 0.6.